The device model object that the QML pages talk to holds the register image, identity and boot loader, but it does not yet drive the connected device itself. It needs to run the serial link off the UI thread, poll the device continuously, read blocks on demand, and hold back or queue writes while a read is in progress. It also needs to handle factory reset, relay forcing, maintenance and calibration dates, and file import and export. The link must shut down cleanly on disconnect and on destruction. Tests and diagnostics need read-only access to the register image, the current operation and the pending writes.

Today the class declaration carries the register image of kImageSize words, the current serialOperation, the readSingleMode, a block count, a flag for whether polling was on before suspension, and the suspension timestamp checked against kMaxSuspendSeconds. Nothing in the header owns a link object or a thread. Nothing sequences reads against writes, and no slots receive data back from the link. The comment on the class already says that once connected it owns the serial link. The header gives it nowhere to keep one.

The main problem is concurrency between polling, user-triggered reads and writes. If the link lives in its own QThread, every reply comes back as a queued signal. A poll cycle can be restarted while a poll request is still on the wire. A deferred data-ready step can also land after a newer read or a reset has already replaced the image. I plan to track the link and its thread with QPointer, keep an in-flight flag for polling, and keep a generation counter that every read and reset bumps. A stale deferred step then sees an old generation and does nothing, instead of overwriting fresh data.

For writes I want one gate that every block write passes through, covering single registers, multi-register runs and half-register (byte) writes. While a read is running the gate does not let writes through. Instead it queues them, single-register pairs and multi-register runs in separate lists, and a timer drains them. The timer starts after kWriteQueueStartMs and then steps every kWriteQueueStepMs, so the device is not flooded. Altitude edits get their own debounce of kAltitudeDebounceMs, because a spin box produces a write per keystroke. A pause timer of kPollPauseMs spaces out poll cycles. A block update that hits a busy link retries after kBlockUpdateRetryMs. I prefer named timers and constants over scattered singleShot calls because they can be stopped on disconnect and tuned in one place.

Thread shutdown needs care. A thread that has been asked to quit may still be running its event loop. If I drop the only pointer to it, the destructor has nothing to wait on. I will keep such threads in a retiring list until they have finished, and wait at most kThreadStopMs for each. Disconnect, reset and destruction all go through one stop routine. The relay override state, the factory-reset answer count with its all-equal flag, and the manual-read and unit-poll flags all have to be reset there too. Otherwise a reconnect inherits a half-finished sequence.

The same changes have to land in the implementation file. It needs the new slots for incoming data, connection changes, factory-reset checking and progress, date calculation using kHoursPerMonth, relay forcing, and JSON, PDF and file loading. The serial I/O class and the call-pair type it consumes probably also need a look so their signals match these slot signatures. The simulation image path has to be settable, so that tests can point at the source tree instead of the resource.

Tests should use the read-only accessors. The register image, the current operation and whether a link exists should all be inspectable. The number of pending writes should be non-zero while a read is running and drop to zero once the queue drains. After disconnect the link object should be destroyed, which a test can observe by holding the returned QObject in a QPointer without calling into it. A test should also check that a second restart of the poll cycle does not start a parallel chain, and that a reset during a read leaves the image untouched by the old read's completion.